Program version reading is split up. The tool-version header owns the fixed file version type, the parser for VS_VERSIONINFO bytes, the "A.B.C.D" text and the version resource id. The payload tool and the launcher each hard-code their own way to find the version resource, and the launcher uses a bare 16 for RT_VERSION. Move the version facts to one shared place, so that both sides find and read a program's version the same way.

Right now ProgramVersionOf reads the PE image and looks up the RT_VERSION type with FindResourceType and kRtVersion. It then walks the names itself for an unnamed entry whose number equals kVersionResourceId, and parses the first language's bytes with FixedFileVersion. VersionCommand prints the result through FileVersionText. Those version definitions (FileVersion, FixedFileVersion, FileVersionText, kVersionResourceId) are leaving the tool-version header for settings/program_facts.h. The type and name constants are now kRtVersionInfo and kVersionResourceName, and the text function is VersionText. FileVersion also seems to become a pair of MS/LS words rather than one uint64. So this file has to follow the new names.

I don't want to keep a hand-rolled loop over names here. This file now includes resource_entries.h, which probably offers FindNumberedResource, the lookup the other resource code should share. Using it turns the type and name match into one call plus a null check. The behaviour stays the same: if there is no PE image, no version type or no numbered entry, the result is nullopt. The front language is still the one parsed, so the header comment on ProgramVersionOf should name kVersionResourceName. Tests should show that a version resource gives "A.B.C.D", and that a truncated or unsigned resource gives nullopt.